pinyincode can only code text into pinyin. It cannot find the lines, or the CSV/TSV rows, whose Chinese text a pinyin query spells. For a table, the search should look at one chosen column and print the matching rows exactly as they were read, with the header kept. It should report grep-style status so scripts can use it.

Today the CSV header declares CodeCsvStream and no CSV search. That function reads rows, adds a code field to each one, and names bad rows on err. The search side appears to come from TextMatch.h, which gives MatchSettings, and from a line search, MatchLineStream, that the CSV search should mirror. Rather than writing a separate CSV reader, I'll declare MatchCsvStream next to CodeCsvStream with the same shape. It will reuse the existing row reader and its CsvCoder, and the coder gets a match pointer that switches WriteRow between adding a code and selecting the row. That keeps quoting, CR/LF handling and block boundaries identical between the two modes.

There are several edge cases to settle. A row missing the field, or whose field isn't valid in the encoding, is named and taken as not matching. An unterminated quote at the end of input is treated the same way. The header is written unchanged, but not under count. The byte-order mark is held until a row is actually written. Status follows grep: 0 selected, 1 none, 2 when the header lacks the field or I/O fails. The fuzzer should check that output, messages and status don't depend on block size, with invert, count and header variants.